The HTTP message header has become a catch-all. Besides headers, requests and responses, it declares ASCII case folding and blank trimming that duplicate the general text utilities. It also carries URL decoding, form encoding, parameter splitting and URI splitting. The server and the client each keep their own line reader and their own number parsers. I want the HTTP message header to cover only HTTP messages, with text and URL helpers in their proper homes and request-head reading shared. The error that reports an over-long request should describe the head as too large rather than a single line.

Right now the HTTP message header declares TrimBlanks, AsciiLower, AsciiUpper and EqualsIgnoreCase in pmr::net. The base text header already has an AsciiLower and EqualsIgnoreCaseAscii. Any file that includes both sees two helpers with the same name and meaning, and it is unclear which one a call picks. The same HTTP header also owns UrlDecode, FormEncode, DecodeParams, the UriParts struct with SplitUri, and DecodeDocument. None of those are HTTP messages, and the client needs them without wanting the server-side request and response types. Separately, the server's RequestReader and the client's Reader each buffer the socket and split lines on LF. Each side also has its own parsers: ParseContentLength on the server, and ParseDecimal, ParseStatusCode and ParseChunkSize on the client.

I'll move AsciiUpper and TrimBlanks into the base text module next to AsciiLower, keeping the same semantics: trim bytes <= 0x20 from both ends, and fold ASCII letters only. EqualsIgnoreCase goes away in favour of EqualsIgnoreCaseAscii, so every caller of the old name needs updating. I'm not keeping forwarding aliases in pmr::net. They would preserve exactly the duplication I'm trying to remove. The URL and URI helpers go into net/url.h, and the HTTP header includes both of the new headers so existing users keep compiling for now. The socket buffering moves to a shared buffered reader, and head parsing to a shared http_head module. Both the server and the client then drop their private copies.

The server's old limit was per line: kMaxLine, with one extra byte allowed for a trailing CR, and the error "Max line length exceeded.". The shared head reading reports "Request head too large." instead, so I'm updating the HttpServerError comment to match. The PeerClosed and HeadTimedOut quiet ends stay in the server. ReadTimeout and BodyTooLarge leave with the old reader, so I still need to check where body reads and drains now signal those conditions. The client's SafeTarget percent-encoding of bytes <= 0x20 and 0x7F also has to survive the move and must not be dropped.

Tests should pin the moved helpers' behaviour exactly. TrimBlanks must strip control bytes, not just spaces. UrlDecode's "%" must consume up to two bytes and drop a zero or non-hex result. FormEncode must round-trip through UrlDecode for any value without a NUL byte. Content-Length must reject negatives and accept a leading "+". Chunk sizes must stop at ";" or a blank. A request with an oversized head should produce the new message text.